The four MapGrid letter tables (row letters, old-number quarters, 1:5,000 quarters, scale letters) are each spelled out separately in several places: the class attribute setup, an anonymous namespace in the parser, and a literal in the scale lookup. Any edit to one copy can silently drift from the others. The tables should have a single source.

Right now the class namespace gets `_MapGrid__mapcode`, `_MapGrid__mapword`, `_MapGrid__mapword5000` and `_MapGrid__scalecode` from inline string literals. The parsing code keeps its own private copies in an anonymous namespace. `scale_of_letter` indexes a bare "BCDEFGHIJK" literal. Nothing ties these together, so a change to one copy would make attribute values and parsing disagree. I'll move the four constants into namespace `mapgrid` in this header, beside `kRows` and `kColumns`, and have every user read them from there. I'm keeping `constexpr const char*` so call sites keep working unchanged, including indexing and passing to `store_text`.

The method-table file then needs to include `mapgrid/sheet.h`. The private copies have to go, or unqualified uses in the parser will be ambiguous between its names and the header's. I should also look for any other hard-coded letter strings. A test should check that each class attribute still equals its old text exactly, and that `scale_of_letter` still maps 'B' through 'K' to the same scales.